The rent-level evaluation can only say where the present rent stands against the local rent table. There is no way to check a planned rent increase: whether the asked-for new rent stays within the table's range and within the cap on increases. Users want to enter an increase under "Extras", with screen readers told whether it is filled in, like the rent item. When given, the printed evaluation should carry a section on it. A problem that only shows against the evaluation's range should bring the user back to the offending field instead of printing.

Today SpeedButton1Click hands the answers from AngabenLesen, the Haldenfurt edition and the system decimal separator straight to AuswertungErstellen, which builds the document in one step. The increase check's verdict depends on the range printed in the evaluation, so I need the computed evaluation before anything is written. So I split the step: AuswertungBerechnen yields a TAuswertung, GedruckteGesamtspanne extracts the printed range from it, and AuswertungSchreiben composes the document, taking an optional increase result. That way the check sees exactly the numbers the reader sees, not a second computation that might round differently.

The increase answers live in a new dialog, TForm11, owned by the main window and passed by reference into TForm5's constructor, alongside the questionnaire. When pruefung_.Angegeben() is false the evaluation runs as before with an empty optional. When it is given, reading (MieterhoehungLesen, against the printed range and separator) and computing (MieterhoehungBerechnen) each return either a result or a list of TEingabefehler. If either fails, I show the first error through FehlerZeigenUndOeffnen, which opens the dialog on that field, and return without writing the document or opening the preview. If no result comes but the list is empty I still return quietly, which should not happen but must not print half a section.

TForm1 creates the dialog with the decimal separator and Haldenfurt's KappungsgrenzeProzent, adds "Mieterhöhung &prüfen…" as the second Extras entry, and refreshes its "angegeben" state after its own click, after an evaluation (the dialog may have been opened and changed), and on reset, where the dialog is also cleared. ZustandZeigen gains a bool overload for this. The existing menu test must now expect two Extras actions with the rent first. Further tests should pin the printed section, that an out-of-range increase opens the dialog instead of the preview, and that reset clears the state.